Starting a drag on a figure with many objects is slow. Building the still background picture of everything that does not move appears to cost time in proportion to the figure size times the number of moving dependents. The capture should stay fast on large figures.

In CGestionSourisCapture::take, after drawing the background picture, I go over every entry of doc->graphicList() and keep it in `rest` unless tool.dependents.contains(e->element) holds. That membership test is probably a scan of the dependents list, so the pass is quadratic. It hurts most when one object drags a long chain, which is the same cost that the dependency walk work elsewhere removes.

I will put the dependents once into a PointerMap, reserving its size up front, and look each graphic entry up in it. This is cheaper than sorting or rescanning. I key on the CActionAncetre entry itself rather than its element. That only works if tool.dependents holds the same entry pointers as the graphic list, which I still need to confirm. A test should pin down that moving objects are left out of the still picture, and that every other object stays in it.